The helper that caps the test process's address space for out-of-memory death tests is defined privately inside this one test file. Other tests that need to simulate memory exhaustion cannot reuse it without copying it. The cap should be available as a shared test fixture so that every test applies it the same way.

Today this file defines LimitMemory(long megabytes) in its own anonymous scope. It reads /proc/self/status, skips lines until the "VmSize:" key, and takes the current virtual size in kilobytes. It adds the requested megabytes, converts the sum to bytes, and passes that value as both soft and hard limit to setrlimit with RLIMIT_AS. The helper is general and has nothing to do with dialogs or scripts, so keeping it local means any other death test would need its own copy.

I will move it into a shared header under platform/fixtures, memory_limit.h, and include that here. The sys/resource.h and fstream includes then go away from this file. Call sites probably keep the same call shape, but I still need to check the name and namespace the header exposes and adjust the calls here if they differ. The behaviour should stay exactly as it is: the limit is measured from the current VmSize, and the return value of setrlimit is ignored. The existing death tests here are the check that the moved fixture still triggers the expected out-of-memory path.